The address book's automatic save can write over a book file that did not read back whole, or that another program has changed since this copy last read or wrote it. The save should stay off such a file so those bytes are not lost.

Today this header offers the book's byte form, the record-limit check fitsBookRecord, whole-file reading and writeFileSafely, but nothing that tells a file on disk apart from the one this copy last saw. The handler needs that before its timer-driven save overwrites anything. I add a fileDigest over a file's bytes: the handler keeps it from its last read or write and compares it with the file's current bytes. I also add path helpers. folderOf gives the part before the last '/' or '\', or empty for a bare name. folderExists treats the empty name as the current folder. sameFileName compares names with either slash and letters in any case, matching how the program's volumes tell names apart, so a save under another spelling counts as the same file. I also note on fitsBookRecord that the handler measures an entry in its stored form, with group id and session.

The definitions belong in the companion source, and the handler uses them. Tests should cover these cases. Equal bytes give equal digests and one changed byte gives a different one. folderOf handles both separators, names with neither, and a separator as the last character. folderExists("") returns true. sameFileName matches across slash and case differences but not different names.